Several benchmark programs each carry their own copy of the fork-a-child, measure, send the result back over a pipe dance, so that each case's peak memory starts from the idle program. The copies have drifted: this one does not flush output in the child before exiting, and none of them copes with fork itself failing; they still try to read and then wait on an invalid child id. I want that isolation written once, shared by the benchmarks, correct when fork fails, and with the same results returned as today when it succeeds.

Today in_child opens a pipe, flushes stdio, forks, and in the child builds the plan, runs the ready entries through run_plan, fills a Figures with elapsed seconds and peak MiB above idle, writes the struct raw into the pipe and calls _exit. The parent reads sizeof Figures bytes, falls back to a default Figures on a short read, and waits for the child. measure_alone in another benchmark does the same with a double and -1. If fork returns a negative value, neither branch notices: the parent closes the write end, the read sees end-of-file, and then waitpid is called with -1, which waits for any child. The child here also never flushes before _exit, so anything it left buffered in stdio can be lost.

I am putting a single template in the shared bench header that takes the measuring callable and a failure value, with the result type deduced from the failure value. It keeps the raw byte copy through the pipe, so I add a static_assert that the type is trivially copyable; Figures is a plain struct of doubles, probably fine, and double certainly is. The helper flushes in the child after measuring, returns the failure value when pipe fails, when fork fails, or on a short read, and only calls waitpid for a positive child id. The header needs sys/wait.h and type_traits. in_child shrinks to a lambda holding the existing body that returns figures, with Figures{} as the failure value, which is exactly what the old parent fell back to, so the "negative time on failure" contract in the comment stays.

A test should check that a callable's value comes back unchanged from the child, that the failure value comes back when the child writes nothing, and that the "no plan" and "the run failed" messages still show up.